When I copy with Ctrl-Ins, the editor gives no sign of what was copied, or of the reason when the clipboard refuses it. I want a short message on the bottom status row, beside the line number, that stays until the next key and then gives way to the normal ruler.

Today refreshStatus writes the two-digit line number at row 25, column 1, puts the cursor back and records the marker column. Row 25 otherwise holds the ruler, and the editor keeps no notice of its own. Printing a message once from the copy code would not last, because the next refreshStatus would paint over it. So I am keeping the notice in EditorState and having refreshStatus draw it from column 4 in bright white (colour 15), then reset to colour 7. That means every refresh shows it again until it is cleared. The text is converted to CP437 when it is stored, so characters with no glyph become question marks. It is also cut to 80 minus the column, because row 25 only has room up to column 79.

Ending the notice needs its own entry point that the key loop calls on the next key. When there is a notice, it clears it and restores the status row at the screen's current cursor row and column, so the cursor stays put. When there is none, it does nothing, which keeps ordinary keystrokes cheap. The copy path and the key loop still need to call these. Tests should check that the notice appears at column 4 in colour 15, survives a refresh, and that one key restores the ruler with the cursor unmoved. They should also cover an overlong notice being truncated, a non-CP437 character showing as '?', and a clipboard failure reason being shown.